When a station dies in the middle of writing a file, it leaves that file unfinished in the image folder. The next start should tidy up. A recording that was cut short should be kept as far as it got. A half-written image from a save should be removed, so that no broken files sit among the good ones.

Today TCapture::FormShow only hides the debug and experimental menus and then looks at whether a camera is already running. Nothing looks at ImageFolder for what an interrupted run left behind. The cleanup itself probably sits in a shared output helper, ClearLeftovers, which the recording path calls before it takes a name, while the BMP save calls ClearLeftoversBeside beside its target. It makes sense to also call it here, once, when the capture form shows. That way the operator finds the folder in order even if they never record or save in this session. I call it after the menu setup and before the CameraRunning branch, so it runs whether or not a camera is open.

One edge case needs a look: ImageFolder may not exist yet. The helper probably has to accept a missing folder quietly, because the recording path creates the folder only later. A test should kill a child station in the middle of a save and in the middle of a recording. Then it should show the form again and check two things: the partial recording survives and still reads back as a valid AVI, and the partial BMP is gone.